The kept tape writes every step's lines to its SQLite store on the window's own thread, before the next key is handled. When the disk is slow, or another window holds the database, typing waits for the disk. Reading the earlier runs when the tape opens also blocks the window. The window should never wait on the kept tape's file. Every line the window showed must still survive a crash or a kill within moments. The earlier runs' lines should appear once they are read, and a normal exit should still get what is pending onto the disk.

Today `KeptTape` owns a `TapeStore` and hands it each step's lines from `sessionChanged` on the window's thread. What the store cannot write at once, because another window holds the database, waits in the store and is retried by the `flush_` QTimer, which also runs the WAL checkpoints. `earlier()` opens and reads the database right there and returns the runs. `sync()` is the hook for a normal exit, and `pending()` reports leftovers. `on()` is simply "there is a store". So every write, every read and every retry runs on the thread that handles keys. The timer only moves the retries off the key path. The first attempt for each step still happens inline.

Tuning the timer or batching more would not solve this, because the inline first write is the cost. I want the store to own a thread that takes each step's lines as soon as it is handed them and writes them within milliseconds. The window then only queues work. The store's answers, meaning the earlier runs read back and its problems, come back as queued calls onto a `QObject context_` living on the window's thread, so `KeptTape` and its listeners still see everything on one thread. `on()` can no longer mean "a store exists", so it becomes a plain `on_` flag. The timer, `flush()`, `later()`, `settle()` and the serial counting of problem changes all go. `problem()` combines `problem_`, which is this side's own word (switched off elsewhere, no home folder, memory), with `stored_`, which is the store's last word.

Reading the earlier runs becomes asynchronous. `readEarlier()` asks for them, `received()` stores them in `earlier_` and sends listeners a notice, and `earlier()` returns that cached vector. That changes the id comment: an id is no longer "good until the next earlier()", only an id of the kept tape's own. `TapeController::make` has to show what it has and then ask, and it redraws when the notice arrives. The notice comment now says the lines are to be shown anew, not read anew. A run whose start time was not kept (carried over from old journals or salvaged from a damaged file, probably) gets an empty `started`. The heading then has to say so rather than print a bare rule.

Switching off needs a second check. `wanted` is still asked on the window's thread before each step's lines are kept. The store's thread may want to make the database again, for example after it was deleted, and it must not recreate a file the user switched off in another window. So a `saved` function is asked there. The controller gives it one that loads a fresh `Settings` and shares no object across threads. With that, a missing database probably no longer counts as "off elsewhere" by itself, so the class comment loses that clause.

Exit and teardown order matter. `sync()` goes away. Instead, the destructor waits for the store to write what it was handed, bounded by `TapeStore::kExitWait`, so a stuck disk cannot hang the quit. Members are declared so that `listening_` is destroyed first, then `store_` (which stops its thread), and only then `context_`. No queued answer can then target a dead object, and no step can reach a store that is gone. `started_` stays, `folder_` moves into the store, and `<QTimer>` becomes `<QObject>`.

The store tests need a helper that gathers what the store reports under a mutex, plus a way to wait until its thread has settled before asserting. They should pin several things: lines written from one run are read back by the next; a killed process loses nothing once the write has settled; the setting read on the store's thread stops it from recreating the database; unreadable files yield a problem, not a crash; a cleared tape leaves no text on disk. On the controller side, a run with an empty start should show the "not kept" heading.